The definition walk tracks two things for each aggregate in two separate hash maps keyed the same way: how many of its blocks are still to come, and whether one has already been walked. Each block therefore costs two lookups, and the two pieces of state can drift apart when someone edits the code. The definition's name is also assigned in both branches of the stamp check. I want one record per aggregate holding both facts, and the shared assignment made once. Output, the stamped count and when stamps are recorded must all stay exactly as they are today.

Right now `walk_definitions` fills `to_come` from `blocks_of_aggregates` when `options.lines` is set. That helper counts, for each aggregate's `member_index`, the zero-width address records whose tag resolves. A second map, `walked`, of bool is keyed by the same `first`. For each block the loop takes `to_come[first]` by reference and decrements it. It then either replays a kept stamp or, in the other branch, looks up `walked[first]`, decides whether to start a stamp (`more > 0 && before && options.stamps`), and sets the flag. Both maps are keyed by the same aggregate and consulted for the same block, so they belong together.

I'll merge them into a small struct per aggregate with `to_come` and `walked`, and turn the counting helper into one that builds that map. The loop then makes a single `placed[first]` lookup and keeps a reference to the entry. A reference into an `unordered_map` survives rehashing, and nothing between taking it and the end of the iteration inserts into this map anyway. An alternative would be a pair or two parallel vectors indexed by member index, but the keys are record indices of unknown range. Named fields also read better than `first`/`second` in the stamp condition.

The `more` value changes from a reference into the map into a const copy taken after the pre-decrement. The count is only read within this iteration, so I should check the remainder of the loop body for any later use that relied on it being live. I expect none.

There is one edge case to keep intact. When `options.lines` is false, the map starts empty. Today `to_come[first]` default-inserts 0 and goes to -1, so `more > 0` is false and no stamp is ever started. With the merged map the same happens: the default-constructed entry has `to_come` 0, and decrementing it gives -1. `walked` previously got default-inserted too, also false. So whether a stamp starts on the second and later walks of an aggregate is unchanged. Aggregates missing from the precount, if any exist, behave the same way.

`w.definition = block.name` is set first thing in both branches, with nothing between the branch point and it that reads `w.definition`. The stamp lookup takes `first`, and `fits` takes `block.name` directly. So I can hoist it above the `stamps.find` call. This leaves `s.tell` and `walk_block` seeing the same value as before.

The existing walk tests should pin this down rather than new behavior. Register lines emitted must match byte for byte, with lines on and off. The `options.stamped` counter must be the same on inputs where an aggregate is placed several times. The first placement must still be walked in full, the second walked and recorded, and later ones replayed while another is still to come. A case with stamps disabled should still walk every block.